When a clip is loaded or written, the edit session's console notes only hold the path fit's lines. The BVH reader's own output (its frame count and frame time line, or its error when a file can't be opened) and the writer's output go straight to stdout. So the editor can't show them, and tests have to capture stdout just to keep a read quiet. I want the reader's and the writer's console lines collected in the session's notes, in the order they happen. The read's lines should already be there when the post-read step sees the clip.

Today `BvhMotion::read` takes only a path and prints as it goes. Every test that reads a clip back wraps it in `captureStdout` only to swallow that output. In the session, the only console text that reaches the notes is what the fit adds, which is why the existing test says "The load in SetUp left its fit's lines". The reader's "NumFrames … FrameTime …" line and its "File … pointer is NULL" error never reach anyone who drains `takeConsoleNotes()`. The same goes for what the writer prints while emitting the header.

The cause is simple: reading and writing don't accept the `Notes` sink that fitting already uses, so their lines have nowhere to go except stdout. The fix I want is to have the reader take a `Notes&` and return a status carrying the failure's message and line. The session then passes its own notes through load and write. Wrapping the session calls in a stdout capture and copying the text into the notes is the alternative the tests seem to suggest, but I'm rejecting it. It is fragile, it mixes in anything else printed, and it can't put the read's lines before the fit's without extra bookkeeping. Passing the sink keeps the order natural: the read appends first, then `afterRead` runs, then the fit appends.

Ordering is the main edge case. The `afterRead` callback given to `session.load` must see the notes already holding the read's line and nothing from the fit. A failed load must still leave its error line in the notes, even though the session state is unchanged. Writing must leave the writer's own text. Colour codes may wrap the reader's line, so comparisons of that line should go through `withoutColors`. The failure and writer strings I expect are plain.

The existing notes test has to change too. It used to assume that everything in the notes after SetUp's load began with "Number of Frames: 40". Now the read's line comes first. I'll split the taken text at "Number of Frames" and check that the prefix is exactly the read's line. I'll keep the existing checks on the fit's part. Guarding the `find` with `std::min` against the size avoids an out-of-range `substr` if the fit's text were missing, which needs `<algorithm>`. The tests that read written files back switch to passing a local `Notes` and drop the stdout capture around the read. The capture stays around session calls whose output I haven't verified is silent. Other call sites of `read` and of the path writers across the project need the same signature update, and I still need to look for them.

The new test should pin down the whole sequence. Drain the notes first. Load with an `afterRead` that takes the notes and check that it got exactly "NumFrames 40\tFrameTime 0.040000\n". Drain the fit's lines. Load a missing file and expect exactly "File <dir>/missing.bvh pointer is NULL\n". Write to an output file and expect the writer's text, "MMM\nROOT Hips\n{". Finally, check that the notes are empty, so nothing is duplicated or left behind.

The reader tests should also keep the failure's message and line from the returned status, so errors can be checked directly instead of scraped from stdout.